The storage client's header values can carry a secret key. Building the combined header-line text currently leaves unwiped copies of that text behind in freed memory. Only the single buffer that is later wiped should ever hold it, while requests stay byte-for-byte the same.

In the `Http_Backend` constructor, each configured header is built into `h` as "name: value". It goes into the curl slist, and if it has no CR or LF it is appended to `head_lines_` with `head_lines_ += h + "\r\n"`. That expression builds a temporary string holding the whole header, key included, and frees it without wiping. Each time `head_lines_` grows past its capacity, the old buffer holding earlier lines is freed the same way. I'll reserve 4096 bytes up front and append `h` and then "\r\n" in place, so nothing is built outside `head_lines_`. If the lines together exceed 4096 bytes, a reallocation can still happen. The local `h` and the text from `get_text()` still need a look to see whether they are wiped.

`Http_Connection::request` has the same pattern. It chains `operator+` over `host_line_`, `head_lines_` and `more_lines`, which makes temporaries. I'll switch it to one `req` buffer reserved to the summed sizes plus slack and filled with appends. A test should check that the request text and `head_lines_` stay byte-identical, and that headers containing line breaks are still left out with a warning.